User-facing message titles and texts such as "Not Possible" and the straight-line refusal sentences are typed out by hand in the calibration code and again in each test. This lets a wording change break tests or slip past them unnoticed. The code and every test should draw these words from a single place.

Today calcCoefficients in the linear-fit code passes the literal "Not Possible" to messagePopup. linearFitRefusal and fitStraightLine return hand-typed sentences about needing two points, needing two distinct channels, or having no finite line. The LinearFit unit test compares the popup title against its own copy of "Not Possible". The CLI and panel tests hold their own copies of the full console lines and confirm texts, so one wording edit means hunting down every duplicate. I want the production code and the tests to share named constants from one platform messages header. I prefer that over sharing literals only between tests, because then the tests check the text the code really emits.

In this test I include that header and compare messages()[0].title against the shared kNotPossible constant. The rest stays as it is: three messages, C and K kept at their startup values, and four data points left. These checks matter more than the exact wording, because they show that a refused fit leaves the calibration alone. The CLI tests still need a console-line helper so they can compose "title: text\n" from those same constants. Parametrised texts such as the too-few-matches count need functions instead of plain constants.